Three places each carry their own private copy of the same "read the screen DPI" helper: the main frame, the main-frame test, and the layout-checking tool. Each copy calls GetDC, GetDeviceCaps with LOGPIXELSY, and ReleaseDC. If one copy drifts, the test and the tool could measure fonts and rectangles against a different DPI than the window uses. There should be one shared definition that all three use.

Today MainFrame's anonymous namespace defines ScreenDpi and uses it to scale LogicalFont. The test file and the layout-checking tool each define their own identical ScreenDpi. The tool uses it in CheckLayout and DescribeColours, and the test uses it to compute the expected lfHeight of 8.25 pt as -MulDiv(825, dpi, 7200). The copies agree now, but the test and the checker exist to verify that the frame scaled things correctly. They should ask for the DPI exactly the way the frame does, not through a hand-copied duplicate.

I'll move the function into a small shared win32 header and source, exposed as ruvo::win32::ScreenDpi. I'll keep the frame's comment about the system-DPI-aware manifest with it. Making the frame's copy visible in its own header would drag MainFrame into the tool, which only needs the DPI, so a dedicated header is cleaner. The three files each drop their local copy and include the new header. The test and the tool sit outside that namespace, so I'll write ruvo::win32::ScreenDpi there explicitly. The build probably needs the new source added to the library that both the test and the tool link; that still needs a look. Behaviour should not change. The existing font test, which checks face name, height, weight and charset, already pins the DPI arithmetic, so it needs no new test. While here, I'll sort the includes and reflow FrameOf's condition.